The encoder archive is fetched over plain HTTP, and whatever arrives is unpacked straight into the application folder. Nothing checks that it is the archive this release was built to use. A replaced or damaged archive, or an error page, would be installed as the encoder.

The download should go over HTTPS. The archive should be unpacked only if it matches the SHA-256 checksum published beside it and also the checksum this version of Zenvira expects. Otherwise the download should fail with a message that says why and that nothing was unpacked, and both folders should be left exactly as they were.

Today `EncoderDownload::run` makes a temporary folder and fetches `avformat.zip` into it. It then hands the file straight to `installEncoderFromArchive`, with no look at its contents first. The product site addresses are built with an `http://` scheme. The tests set `http_proxy` to the fixture site and clear `ZENVIRA_SITE_HOST`, then assert that the last request was the absolute plain-HTTP archive address. So anything the server, or anything between, returns under that name ends up installed as an executable library.

My plan is two independent checks before unpacking. First, the site publishes `avformat.zip.sha256` next to the archive, in the format sha256sum writes. I fetch it and compare it with the digest of the downloaded file, which catches truncation and a swapped archive. Second, a published checksum alone can be replaced together with the archive. So the archive's digest must also equal a value fixed for this version. `ZENVIRA_ENCODER_SHA256` can override that value so a new archive can be tried without a rebuild. The request carries `pinnedSha256` so tests can set it directly. Relying on HTTPS alone, or on the published file alone, leaves one of those gaps open. The order of the messages matters so the user learns the most specific cause: unreadable checksum first, then a mismatch with the published value, then a mismatch with the pinned value. Each message ends with "nothing was unpacked into the application folder".

I have to read the checksum text strictly but not fussily. I take the first whitespace-separated token and lower-case it. I drop a leading backslash, which sha256sum uses when the file name needs escaping. I accept the token only if it is exactly 64 hex digits. That handles "  name", " *name", CRLF endings, leading blank lines and upper-case digits. An empty or blank file gives no digest, as do 63 or 65 characters, a non-hex character, or an HTML page that happens to contain a digest. A missing checksum file is a 404, and the error should name `avformat.zip.sha256` so the cause is obvious.

Other places move as well. `productHomeAddress` and `updatePageAddress` become `https://`, and the encoder address should probably follow the same scheme, so the 404 message reads with https. The tests need a helper that serves the fixture site as an HTTPS product site through the proxy and can publish an archive with its matching checksum. I also need to check that whatever pin the helper arranges lines up with what `EncoderDownload` compares against. Through a proxy, requests now arrive as a CONNECT followed by origin-form paths, so test assertions must look at `path` rather than an absolute target.

The tests should cover several things. The happy path now also requires that every CONNECT targets the product host on port 443. It requires that both the archive and its `.sha256` were requested, and that the temporary folder is emptied afterwards. A table of refused cases should cover a tampered archive with the old checksum, and a tampered archive with a matching checksum but a different pin. It should also cover a genuine archive with an HTML body for the checksum. Each must fail with its own wording plus "nothing was unpacked". Each must leave the application folder's picture unchanged and the download folder empty.

Finally, a direct test of `publishedSha256` should pin down the accepted and rejected inputs listed above. It should also confirm that the built-in pin is itself a well-formed digest, so a typo in it shows up as a test failure rather than as every download being refused.